When a channel record for the TRF channel is written into the codeplug image, its transmit bytes are filled from the record's transmit digits, the same way as for every other channel. The radio keeps no shift for the TRF channel, though: it reads those bytes as the transmit frequency itself. So a TRF channel set to shift up or down, or to no shift, ends up transmitting on the wrong frequency. For shifts 0, 1 and 2 the TRF slot should hold the real transmit frequency. That is the receive frequency, or the receive frequency plus or minus the offset. A result that cannot be stored should be reported as an encode error.

Today `EncodeChannelSlot` writes the receive frequency through `FrequencyToImageBytes` and the transmit bytes through `DigitsToImageBytes(TransmitDigits(record))`, whatever the channel. For an ordinary slot that is right, because the radio applies the shift and treats those bytes accordingly (for a shifted channel they probably carry the offset). The TRF slot is different. The radio ignores the shift there and takes bytes 4–7 as the transmit frequency, so for shift 0, 1 or 2 the slot needs the frequency computed on our side.

I want a small dispatch that checks for `ChannelNumber == address::kTrfNumber` with `Shift` in 0..2 and computes the transmit frequency there. Any other case keeps the existing `TransmitDigits` path, so ordinary channels and other TRF shift values encode exactly as before.

For the arithmetic I turn the digit strings into whole numbers of 10 Hz steps. Each string is padded on the right to nine digits, as the slot pads them. Then I add the offset for shift 1, subtract it for shift 2, and use the receive frequency alone for shift 0. Working in integers avoids string arithmetic and floating point. I check the padded text with `base::IsDigits`, which means including `base/number_format.h`. A non-decimal receive value or offset then raises `EncodeFault` naming the field, which matches how the slot already treats a bad frequency digit.

Edge cases. If the receive frequency encodes as four 0xFF bytes, meaning there is none, there is no transmit frequency either, so the transmit bytes are four 0xFF too and the offset is never parsed. A shift-down result below zero, or a sum of 100000000 steps or more, cannot fit the eight significant digits. In both cases I throw `EncodeFault` with the computed value rather than wrapping around or truncating. A valid result is left-padded with zeros back to nine digits and handed to `DigitsToImageBytes`. The header comment on `EncodeChannelSlot` also needs to describe the TRF rule and the new failure.

Tests should cover these cases:
- A TRF record at shift 1 writes receive plus offset, and at shift 2 writes receive minus offset.
- At shift 0 it writes the receive frequency whatever `TxValue` holds.
- A blank receive frequency gives 0xFF bytes.
- A shift down past zero, or a sum that reaches nine digits, throws.
- A non-TRF channel with the same values still writes what `TransmitDigits` gives.